The bench reports only wall-clock time for each pipeline stage. That tells us how long a stage took, but not whether it kept the worker threads busy or mostly waited. To judge how well loading, noise estimation, drift detection and stacking use the cores, the bench should also report the CPU time the whole process spent in each stage, and how many cores that amounts to. The figures have to be honest. The bench's own main thread must not burn a core while it waits for the pipeline to finish, or the readings are skewed and the work is slowed.

Right now the bench records steady-clock time points. The first is taken just before `pipeline->process(files)`. `BenchDelegate` adds more in `didStartStage`, `didStartStacking` and `didFinish`. `main` then prints stage durations from pairs of those marks and reports peak memory from `getrusage`. Nothing in this shows how much processor time the threads consumed, so a stage that takes a second on one core looks the same as one that takes a second on eight.

I want a CPU reading taken at exactly the same moments as the wall marks. The simplest way is a second vector, `cpuMarks`, that grows in lockstep with `marks`. I push to it next to every `Clock::now()` in the delegate and in `runPipeline`, and I concatenate it into `Run` the same way `marks` is. The reading is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers every thread of the process. That is what I need, because the stages fan out across worker threads. `getrusage` is already in use, and its `ru_utime` plus `ru_stime` would also work, but that clock is usually coarser. `std::clock` has resolution and range problems that make it a poor fit. This code is already POSIX-specific, so `clock_gettime` adds no new portability cost. It needs `<ctime>`.

Measuring CPU exposes a problem in the wait loop. It calls `processEvents` with `WaitForMoreEvents` and a 20 ms limit. With a time limit, that overload does not really block: it returns at once, so the main thread spins and takes a core away from the pipeline. That would inflate every CPU figure by roughly one core and also slow the work being timed. Dropping the time argument makes it sleep until an event arrives. The loop only needs to wake for delegate callbacks and the slider commit, and those arrive as events, so nothing is lost. I'll add a comment there so nobody puts the timeout back.

For the report, I print one extra line beside the existing timing line. A small lambda takes two mark indices and prints the CPU seconds between them, plus the ratio to wall time as "cores busy". It covers the same spans the wall line uses: 0 to 2 for load and noise, 3 to 4 for drift detection, 4 to 5 for stacking, and 0 to the last mark for the total. Since `cpuMarks` is indexed with the same numbers as `marks`, their lengths must match. They will, as long as every push is paired. The wall span can come out as zero when a stage is skipped or instantaneous, so I guard the division and print 0.0 instead of infinity or NaN.

A few edge cases need care. The total uses `marks.size() - 1`, so it follows whatever number of marks a run produced. The fixed indices up to 5, however, assume the stage count the wall line already assumes. If a pipeline ever reports fewer stages, both lines would index out of range together. I'm not changing that assumption, but it is worth checking. Also, process CPU time includes anything the bench does between marks, which is exactly why the spinning wait had to go.

For testing, I'd check that after a run `cpuMarks.size()` equals `marks.size()` and that the values never decrease. I'd also check that "cores busy" stays at or below the thread count passed to `runPipeline`, allowing a little slack for Qt's own threads. With one worker thread, the ratio should be close to one, not close to two. A ratio near two would mean the main loop is still spinning.